The headless vexamo command links the plotting code directly, so it needs the window-system libraries just to start, even when no picture is asked for. It should start and run without them. Only a --plot request should need the drawing library, and if that library is missing, the command should say so clearly while still writing the rest of its output.

In runRun, when --plot is given, the code takes the last profile graph from the dialogs and calls plot::renderProfileGraph directly. runVle does the same with plot::renderTxyDiagram. Because of these calls the CLI binary links against the plot code, and through it against the windowing libraries. I'll replace both calls with writeProfilePicture and writeTxyPicture from a new cli/PlotFiles. The first call opens libvexamo-plot.so with dlopen. It looks beside the executable, then one folder up, then in VEXAMO_PLOT_MODULE_DIR, and throws std::runtime_error if none works. The existing catch in runRun already prints the message and sets status to 1 unless it is already 2, so the report still comes out.

The build has to produce the plot module as a shared library that exports vexamoPlotProfile and vexamoPlotTxy. A test should copy the binary on its own into a temporary directory and run it with --plot. It should check that the summary is printed, that the "cannot be loaded" message appears, that the exit status is 1, and that no picture file is created.